When a fit run finishes, the linear-fit log is just closed with fclose, so its contents may not yet be on disk under its name. If the machine stops right after a fit, the log can be empty or partial. The log should be durably on disk, under its name, by the time the run releases it.

Today LsfLogRun opens the log in its constructor while holding the run lock and sets Lsf.Log_Fp. Its destructor calls fclose, clears Lsf.Log_Fp and leaves the lock. An fclose only hands the bytes to the OS, so the next run can start before the file is durable. Elsewhere in this round, several output writers are moving to the platform file helpers: PlatformReplaceFile for files that replace an older one only when whole. The log is different. It is written as the fit goes, and the name it is written under is the final one. So a replace-on-commit scheme does not fit it. What it needs is a synced close, and I plan to call PlatformCloseSynced instead of fclose.

That call wants the file name, probably so it can also flush the directory entry. The constructor only receives log_flnm as a pointer, and that pointer may not outlive the run. So the class keeps a private std::wstring name_, set in the constructor's initializer list, and the header needs <string>. The header comment should say that after the destructor the contents are on disk under that name. Ordering still matters: the sync must finish before Lsf.Log_Fp is cleared and the lock is left. The edge case is a failed open. Then Lsf.Log_Fp is null and nothing is closed, as before. A test should check that once a run object is destroyed, the named log exists with everything written to it, and that a second run waits until the first has closed its log.